O (one step while paused) should belong to the session, like B, since single steps are its pacing. Today the letter handler also answers O and keeps the pending-step count in the scene state. The viewer letter keys should steer only what is watched.

Right now handleKey takes a SceneState only for pause and single-step bookkeeping. For SingleStep it calls requestSingleStep, which bumps scene.singleStepsPending while paused. togglePause zeroes that count on resume, and takeSimulationTurn consumes it. Meanwhile pressKey already treats O as a timeline key: it arms timelineRepeat and then breaks through to handleKey, and repeats go through timelineKeyAgain. So O's state is split between the window and the scene. I want handleKey to drop both the SceneState parameter and the SingleStep case. togglePause becomes only a clock toggle, and takeSimulationTurn takes the pending count by reference from whoever owns it.

The session's pressKey then handles O itself and returns, the same way B does. Its doc comments, the header listing of O, and every handleKey and togglePause caller change with it. Because togglePause stops dropping pending steps on resume, something on the session side has to decide when they are dropped. That still needs a look. The inspect test script has to send O to the session's request. Its case table should pin down how a step asked for before a resume, then a later pause, counts.